Folder downloads and folder uploads each carry their own copy of the same logic. Each one picks between the parallel copy and the one-by-one copy from the simultaneous-connections setting, and each sends a single file its own way. The parallel copy's fallback on the browsing session repeats that per-file transfer a third time. These copies can drift apart. One important case: every file of a folder download must go through the folder variant of the download, so that a link in the local tree is never written through. Both directions and both modes should share one path, and what users see should not change.

Today `rapatrie` and `envoie` end the same way. Each reads `Reglages::ConnexionsSimultanees()`. When the setting is above one, it calls `arbre.CopieLot` with a lambda that forwards to `copieParallele`. Otherwise it calls `arbre.Copie` with a lambda that wraps one transfer in `m_progression.Transfert` and treats a non-zero result as success. The only differences are the direction, the remote root (`cle` or `cible`) and the local root `base`. Inside `copieParallele`, the `surLaSessionCourante` callback does the same per-file work again: it switches on `sens` between `DownloadFichierDansDossier(..., true)` and `UploadFichier`. So the rule "downloads go through the folder variant with `true`" is written in two places. The upload call is written in two places as well.

The cause is plain duplication. The rule matters because a link in the local tree must never be written through, and today a later edit to one copy would not reach the others. I want a single place that decides how one file of a folder copy moves on the browsing session. I also want a single place that decides between the parallel and the sequential walk.

I'll add two private members. `copieUnFichier(sens, f)` takes a `CopieParallele::Fichier` and runs the direction-dependent transfer inside `m_progression.Transfert`. It keeps the comment about links next to the download call. `copieArbre` takes the tree, the direction, the two roots, the folder-creation callback, the failure line and the after-file callback. It reads the connection count and calls either `CopieLot` with `copieParallele`, or `Copie` with a lambda that builds a `Fichier` from `relatif`, `distant + relatif` and `local + relatif` and hands it to `copieUnFichier`. The session callback in `copieParallele` then just calls `copieUnFichier`. I considered keeping the two lambdas at their call sites and only sharing the ternary. That would leave the per-file transfer duplicated between the sequential path and the session fallback, and that duplication is the part that carries the rule.

The callers keep everything that really differs between them. `rapatrie` keeps its `apresFichier`, which refreshes `filLocal` and the local count. `envoie` keeps its own, which adds the file size to the byte total. The order of what follows the copy stays as it is: `resume` then `CacheCadre` for downloads, and `RafraichitSite`, `CacheCadre`, then `resume` for uploads. The header needs declarations for both members with a short comment each. The lambdas inside `copieArbre` capture by reference. That is fine because `Copie` and `CopieLot` run before `copieArbre` returns. Likewise `copieUnFichier` captures `f` by reference in a transfer that probably runs synchronously.

The edge cases are those of the current code, preserved. With exactly one connection the sequential path is taken, since the test stays `connexions > 1`. The setting is still read once per folder copy, not per file. The argument order matters: uploads pass `(f.local, f.distant)` and downloads pass `(f.distant, f.local, true)`, and a slip there would silently reverse a transfer. The `Fichier` aggregate must be filled in the field order relatif, distant, local. I should check the struct declaration to confirm that order.

A test should pin down the behaviour rather than the structure. A folder download with one connection, and one through the session fallback, should both call the folder-variant download with the link-protecting flag. An upload should send each local file to the matching remote path. With more than one connection the batch path should be used, and with one the per-file path. The copied counts and the cancel and error flags reported in the `Bilan` should be the same as before for both directions. That probably needs a fake FTP session to check.